The work-area lookup in the monitor code does its own raw Xlib property read for _NET_WORKAREA, with manual type and format checks and freeing. Reading a fixed number of 32-bit CARDINALs from a window property should be available as a shared X window property helper. Callers should get a simple value list, empty on failure, and not repeat the error-prone boilerplate.

Right now workAreaOn calls XGetWindowProperty on the root window for _NET_WORKAREA itself. It checks for Success, non-null data, format 32 and exactly 4 items. It casts the data to long, because Xlib delivers 32-bit items as longs, intersects the result with the monitor and frees the buffer. Other code will probably want _NET_FRAME_EXTENTS, which is also a set of CARDINALs, so I am moving this into the property helpers next to requestFrameExtents. The new function takes a property name and a count and returns a vector of longs. The vector is empty when the atom does not exist (I look it up with only_if_exists set to True), when the read fails, or when the type, format or length does not match.

workAreaOn then shrinks to an empty check and the intersection. It keeps falling back to the monitor when the read fails or the intersection is empty. monitors no longer needs Xatom.h, but the helpers file does, and the header needs a vector include. Tests should cover a property that is missing, wrong-type or short giving an empty result, and a valid _NET_WORKAREA being clipped to the monitor.